Tooltip-style hints never appear for controls in this framework. Nothing tells the application which control the mouse is over, or when it leaves a window. Controls handling parent-forwarded WM_COMMAND notifications also only receive the notification code, not the control ID. Hints should track the pointer, including over windowless graphic children, and hide when the mouse leaves. Command handlers should get the ID too, so one handler can tell senders apart.

Today TWinControl::WndProc handles WM_MOUSEMOVE by hit-testing with GraphicChildAt (or using captured_), recording hovered_, and forwarding the move to the graphic child. The application never learns about the move, so a hint manager has no idea which control is under the cursor. Windows also sends no WM_MOUSELEAVE unless it is asked to, so a hint would never be dismissed. I will have each mouse move report the hovered control to Application->HintMouseMove. When a graphic child is hit I pass that child as a TControl, otherwise the window itself. Then I re-arm TrackMouseEvent with TME_LEAVE. Re-arming on every move is cheap and avoids keeping extra state about whether tracking is active. On WM_MOUSELEAVE I report nullptr so the hint can hide. Both paths are guarded by Application being non-null, so windows created before or without an application still work.

Separately, WM_COMMAND forwarding passes only HIWORD(wp). I am widening the virtual CommandNotify to also take LOWORD(wp), the control ID, and updating the base declaration. Every override elsewhere probably needs the new signature, or it will silently stop overriding. Tests should check that the hinted control switches between a graphic child and its parent, that nullptr arrives on leave, and that the ID reaches CommandNotify.